The drain of a data dispatcher's post queue pops posted buffers one at a time, and each pop takes the queue's lock. A big backlog therefore means one lock pass per buffer. That contends with the threads that are posting, for no reason. The drain should be able to take everything posted so far in a single pass of the lock. Order must be kept, and the post queue must stay usable.

Right now `CDataDisp::drain` loops on `popPosted`, and that calls `postQueue_.Pop()` once per buffer, so the queue's mutex is taken for every element. I want a queue operation that takes the lock once and detaches the whole head/tail/count. It should then splice that chain onto the end of another queue by linking the target's tail `queueLink` to the old head, or by setting the head if the target is empty. The target is a local queue owned by the drain, so its lock isn't needed. `popPosted` then takes the queue to pop from, and it pops without the lock when that queue isn't `postQueue_`. The compress path keeps popping `postQueue_` directly. If the drain fails partway, whatever is left in the local queue is probably released when that queue goes away, because the caller clears the post queue then.

The test has to pin down the cases where a splice can go wrong. The target already holds an element, so the appended ones must come after it. The source ends up with a count of zero and `Pop` returning null. A second move from the empty source must leave the target's count unchanged. The source must then accept a new push, and moving again must append that element last. Popping the target without its lock and releasing each element should give all five in their original order, and then null.